From Lua, `playAnimation` only accepts an animation name. A script cannot say how many cycles to play or which frame time to use, so it has to start the animation and then poke sprite state directly. Scripts should be able to pass those options in the same call.

Right now the `playAnimation` binding ignores anything that is not a string. It builds an `Animation(name, 0, -1, Animation::STAY, false)` with fixed defaults. The test works around this by writing `s.currentCycles = 2` before `matchFrameTimeTo`. I'll let the binding accept either a string or a table, for example `{animation = 'walk', cycles = 2, frameTime = 40}`. It will build the entry through an `Animation` constructor taking the `LuaVar`, so string parsing and table parsing live in one place instead of in the binding. I still need to check that this constructor handles both forms and falls back to the old defaults for a bare string. I'll switch the test to the table form. With two cycles and a single frame, `matchFrameTimeTo(1000)` should give `currentFrameTime == 500` and `isCyclingAnimation` should be true.

While I'm in here, `playAnimationEntry` and `replayAfterAppearanceChange` both copy the entry defensively. They do this because the entry may be `m_currentAnimationEntry` itself, which `startAnimation` overwrites. Instead of copying at every caller, I'll make `startAnimation` read the entry only where the overwrite leaves it unchanged, document that, and drop the copies.